On Windows, turning a system error code into readable text is done twice: once in the generic error-text path and again in the screen capture code's HRESULT formatting. Both call FormatMessageW and trim the result the same way. The two copies can drift apart. One shared Windows routine for getting a trimmed UTF-8 system message should serve both callers.

Right now system_error_text calls FormatMessageW itself, strips trailing carriage returns, newlines and spaces, puts in "Unknown error" when nothing is left, converts to UTF-8 and passes the result to os_error_text with the code. The screen code's hresult_error_text repeats the same allocate, trim and LocalFree steps, and falls back to the bare hex value when the message is empty. The shared piece is lookup, trim and convert. The fallbacks differ, so each caller has to keep its own. I'll pull out a function in the windows namespace that takes an unsigned long code and returns a trimmed UTF-8 string, empty when no text is found. system_error_text then puts its own "Unknown error" text into the empty case and casts its int code. hresult_error_text keeps returning only the hex when the message is empty.

The new function needs its own header, and the screen file has to include it. Tests should check that trailing CR, LF and spaces are removed. They should also check that an unknown code gives an empty string from the helper but still gives "Unknown error" text from system_error_text. Finally, the HRESULT formatter should still return only the hex when the code has no message.